The random player's header in the headless-game test harness has grown wordy. A long opening comment and separate comments above each member repeat what the names and the rest of the harness already say. It should read at a glance: a short summary of what the player does and what it never does, and one-line notes on the members. The public interface stays as it is: the constructor, Step, Screen, updates, entries, scores and unrecorded. The private back-release helper, ReleaseBack, is being retired.

The header opens with a nine-line comment on what the random player does. Each member has its own comment too: the draw and exhausted arguments, Step, Screen, the per-screen maps, and scores with unrecorded. The private section declares BackAllowed, ReleaseBack, Key and Rare. The same tidy-up runs through the player's source file and through other harness and test files. Those files condense comments, tighten Key, and drop the ReleaseBack definition that let go of the back keys and pad back buttons. So the header has to lose the ReleaseBack declaration as well. Otherwise the class declares a member that nothing defines.

I shorten the file comment to four lines. It still says the player's input is biased by screen, that it now and then goes fullscreen, resizes or loses focus, and that it never asks the game to end: no F4, close or back-key code, and no back where back ends the program. The old sentence about back inputs still held being released first goes, because that release routine is going away. Before I settle that wording, I need to check in Step, or wherever ReleaseBack is called, what now stops back from staying held when the player moves onto a screen where back would end the program. I won't promise that behavior in the header unless the code keeps it.

The per-member notes shrink to single lines, trailing on the maps, scores and unrecorded, the constructor's note goes, and the types and signatures stay the same. Since this file changes only comments and one private declaration, the test to care about is the soak or fuzzer run. It should still reach every screen and never end the program.